The import test that checks a two-thread import against a single-pass import can miss a race in how characters of the code page are converted. Every word in its list uses the same few letters. The single-pass import also runs first, so any per-character state is probably already warm when the two halves run. If both threads meet an unconverted accented letter at the same moment and get different results, the test still passes. The test should exercise that situation so that the two-thread path is proven to give the same output as one pass.

Right now TwoHalvesGiveWhatOnePassGives builds a 6000-line list of "slovo" plus a number. Only one word in 97 carries the long accented tail, and every line has the Hebrew translation. For each case it calls importWords with twoThreads false first and then with twoThreads true. If conversion of code-page characters is cached or learned lazily, probably in something shared between the threads, the one-pass run fills it first. The two halves then never convert a new character in parallel, and any race in that path stays hidden.

I will put a letter from a fixed table of Czech, German, Polish and Hungarian accented letters, lower and upper case, into every headword. The letter is picked by w modulo the table size. Each word still appears four times, two in each half, so both halves hit the same new characters early. Then I swap the order so the two-thread import runs first and the single pass follows. I keep the existing comparisons unchanged: two.error against the case's expected error, and one.error against two.error. The second run gives the same reference output and now comes after, not before, the concurrent one.

The index uses size_t(w) with std::size, so the arithmetic stays unsigned and the table length can change without edits. The accented tail, the BOMs and the mixed line endings stay as they are, so the earlier edge cases are still covered. What the test pins down is that the two-thread output equals the one-pass output when both threads see unconverted code-page letters at the same time. If that fails, the conversion code itself probably needs a look.